The file holder helper has three hand-written copies of the same loop: keep moving bytes until the count is done, retry after an interrupted call, and give up on an error or a zero return. One copy reads from the socket, one sends to it, and one writes into the held file. They have already drifted in form, and the socket helpers have names that don't show that one reads and the other sends with SIGPIPE suppressed. I want a single definition of that loop, with names that say which way the bytes go, and no change in behaviour.

Right now `ReadWhole` loops over `::read` and `WriteWhole` loops over `::send` with `MSG_NOSIGNAL`. Both retry on `EINTR`, stop with false when the call returns zero or a real error, and otherwise advance the pointer and shrink the count. The child's command loop has a third version inline for writing into the held file descriptor. It keeps a `done` counter and a `written` flag, treats `n > 0` or an `EINTR` failure as progress, and adds to `done` only when `n > 0`. Read carefully, that inline loop does the same thing as the other two. A zero or a non-`EINTR` negative return makes `written` false and ends the loop. It is just written differently, so a reader has to check by hand that all three agree.

The only thing that really differs between the three is the single call that moves bytes. So I'll write one template, `MoveWhole`, that takes a byte pointer, a count and a callable `step`. It owns the retry and advance logic, and each caller passes a small lambda around `read`, `send` or `write`. A template on the pointer type lets the read side work on `char *` and the send side on `const char *` without casts inside the loop. I thought about a plain function pointer, or a flag that picks read or write. A flag would push `MSG_NOSIGNAL` and the socket-or-file distinction into the shared loop. A lambda capturing `fd` keeps each caller's special case next to the caller.

I'm also renaming the socket helpers to `ReceiveFromOtherSide` and `SendToOtherSide`. The old pair looked symmetric (read/write), but one uses `read` and the other uses `send`. The new names say the bytes cross to the other process, and the existing comment about never raising SIGPIPE stays on the sending one. Every call site moves to the new names: the child's opened, command, size, payload and answer bytes, the constructor's wait for the opened byte, `Ask`, and `LetGo`. The file write in the child uses `MoveWhole` directly, because it isn't talking to the other side.

A few edge cases need checking. A zero count must return true without calling `step`, which matters because `Ask` can send an empty payload and the child then writes zero bytes. `bytes` is a non-const `char` array, so `Byte` deduces to `char` while the lambda takes `const char *`. That conversion is implicit and fine. The lambdas return `ssize_t` from the system calls, so the `n < 0` and `n <= 0` checks keep their meaning. In the child, the write runs only if the size and payload were received and `size <= sizeof bytes`. I have to keep that short-circuit so an oversized or truncated request is never written and still gets `HolderFailed`.

Nothing outside this file should need to change, because these helpers are file-local. I should still grep for any other uses of the old names before removing them.

Tests should cover the behaviour, not the shape. `Ask` with a payload that ends up in the file should return true. `Ask` with an empty payload should succeed. A write failure in the child should give false from `Ask` while the holder keeps serving. If the child has died, `Ask` should fail cleanly instead of killing the test process with SIGPIPE, which pins down that `MSG_NOSIGNAL` survived. `LetGo` should still reap the child. If short writes can be forced, for example with a payload near `HolderLargestWrite` over the socket, that would exercise the advance path too.